A firmware file whose name starts with another model's name, such as flashing "TQR-23_…" onto a different printer, goes through without a word. Silent runs should warn about it. Warnings in general should stay visible under --quiet and reach the --json output, so scripts do not miss them.

Today Warn is described as a word to the caller on standard error that --quiet suppresses and the log never sees. WarnOfUnknownModel is the only check on the model, and nothing compares the firmware file's name with the chosen model. In InitInstance the silent path already has the model name and mainWindow.firmwarePath when it fills report_. That is where I call a new WarnOfFileForAnotherModel, before the dry-run branch, so both real and rehearsed runs warn. The file-name prefix is only a heuristic ("most likely not meant"), so this stays a warning and never a refusal.

Warnings only help scripts if they come through, so Warn changes meaning. It now writes even with --quiet and also gathers into the JSON report, which gains a warnings field. The report initialisers elsewhere need that extra member. Tests should read d['warnings'] from --json and check that --quiet still shows warnings. I would also like a test that a file for the same model, or one named without any model, raises no warning. I still need to check how case is handled, since "tqr-23" appears as a model spelling.